The engine keeps all its state in process-wide globals, so only one job can be solved per process and tests share hidden state. Several engines should be able to live in one process, each owning its matrices, files, folder and observer, and a solve should report how it ended.

Right now solveJob, solveExistingJob and closeEngineFiles are free functions. The helpers endQuietly and runJob sit in an anonymous namespace and reach straight into globals such as trainingObserver, aDataFile and bDataFile. runJob already works out a RunEnd and passes it to the observer, but it returns nothing, so a caller can't learn how the run ended. solveJob calls writeJobFiles() with no arguments, which means the pattern list and the folder are probably globals as well. Now that the header describes one state as a value, I'm making these functions members of EngineState. The anonymous namespace goes away because the helpers become members too.

runJob returns the RunEnd it already computed, and both solve entry points pass it on. solveJob takes the PatternList by reference and writes the job files into jobFolder. The caller can then hand over a snapshot and copy back listInFiles however the run ends.

The test fixture now inherits EngineState and PatternList, so test code keeps its unqualified names. Tests should check two things. First, a solve returns the same end the observer receives. Second, two states in one process don't disturb each other.